Changing the delay on a live stream that is already playing does nothing until the next play(). Switching to automatic delay in the player settings, or picking a new delay, should take effect straight away. The picture should stay up, with no visible stop.

At present setBufferValue is an inline setter that only stores m_bufferValue. mpv takes the delay as load options, so a live stream that is already running keeps the old delay until something opens it again. The fix is to make the setter do real work. It returns early when the value is unchanged. When m_mpv exists, the state is not StoppedState and m_url is a live address, it reopens the stream. It does that the same way the pending-load path does: abandonLoad, clear m_messages, set m_loadPending, start m_openTimer with kOpenTimeoutMs, then call loadPending. A full stop and play would be simpler, but it would announce a stop, so the tiles would drop their picture and their player. Non-live media and a stopped player just store the value for the next play.

The header comment needs an update, with -1 meaning as little delay as the stream allows. The test should pin the effect down. Set a long delay first and let bufferedMs grow. Then tick the auto box. bufferedMs should fall well below the delayed level while the player still reports isPlaying.